The rule for writing whole numbers with a blank where a minus sign would go is implemented twice. The setup file writer has one copy and the engine's score text code has another. If one copy changes, the setup file and the on-screen captions and scores can drift apart. I want one shared definition of that format, used by both the model and the engine.

Right now the setup file writer has its own private `number(std::int32_t)` helper. It returns `QString::number(value)` for negatives and prefixes a space otherwise. `flag` and the board colour lines use it. The engine declares and defines `signedText(int)` with the same body, and uses it for score text, the clock caption, two-digit seconds and the diagnostic caption. The two helpers have different names and parameter types but produce the same output. I'm moving that one rule into the model layer as `model::signedText`. The engine already depends on model headers such as `LeadingNumber`, so model is the natural home. Putting it in the engine instead would make the file writer depend upward on the engine.

The writer drops `number` and calls `signedText` directly. `flag` now produces " 1" or " 0" through it. The engine's header and source lose their own declaration and definition, and every engine call site switches to the `model::` qualified name. Those call sites include the score, clock and diagnostic captions. The board colours go through `toInt()`, and int is probably at least as wide as `std::int32_t`, so nothing narrows. A test should pin down " 14" for a positive, "-3" for a negative, and " 0" for zero. It should also check that the setup file's flag and colour lines keep that form.